Today a transform or sphere path node can only be created as a new child under a parent, and it gets a fresh, uniquely numbered name. A command that replaces an existing node therefore ends up with the new node beside the old one instead of in its place. Callers need a way to create these nodes at an exact path, whether or not that path is taken, so that a remove-and-recreate keeps the node's path.

Right now create_transform_path_node builds the transform node and then asks graph->make_unique_child_path(parent, name_of(node_params, "Transform")) for its path. create_sphere_path_node goes through instance_under, which probably picks a unique child path in the same way. Neither lets the caller choose the exact path. A command that removes the node at some path and recreates it gets a sibling with a suffixed name, which breaks anything keyed on that path. That probably includes the camera-centred behaviour being added alongside, which looks places up by path in the index. I could add a flag to the existing functions, but a separate "_at" entry point keeps the current callers unchanged. It also makes the intent plain. So create_transform_path_node computes the unique path and forwards to create_transform_path_node_at, which takes the path as given and calls graph->make_path_node. For the sphere, I build the geometry and hand it to create_geometry_instance_path_node at the given path instead of calling instance_under.

The "_at" variants do not check whether the path is free. That is deliberate, because the caller removes the old node in the same command. Whether make_path_node quietly replaces an existing entry needs a look. A test should create a node under a parent and check it gets a unique name as before. It should then remove it and create one at the same path within one command, and check there is exactly one node at that path and it is the new one.